The metafile record numbers are defined three times over. The EMF reader has its own list of record types, per-type minimum sizes and stock object handles. The WMF converter has its own WMF function numbers and a second, prefixed list of EMF types that it writes. The sample generator tool has yet another copy of the WMF function numbers. The copies already differ in which entries they hold, and a fix to one does not reach the others. I want a single definition that all three use, with no change to how any metafile is read, converted or written.

The EMF reader declares a file-local enum `Type` holding the record numbers it handles. It also has a `minimumSize(quint32)` function that gives the fixed length of each record type, type and size fields included, and returns 8 for anything it does not list. Two constants, `StockNullBrush` (0x80000005) and `StockNullPen` (0x80000008), name the stock handles, which carry the high bit. The WMF converter separately declares `Function` for WMF and `EmrType`, whose names are prefixed with `Emr`, for the EMF records it emits. It has its own stock handles too, among them `StockWhiteBrush` and `StockBlackBrush`. The sample writer tool keeps a smaller `Function` enum of its own. Each copy lists only the entries its own file needs, so the same value is spelled differently from place to place, and nothing checks that the copies agree.

I will move all of this into one header, `MetafileRecords.h`, using one namespace for the EMF numbers and another for the WMF function numbers. Each file then brings in the namespace it needs. That includes the minimum-size table and the stock handles. This reader gets `using namespace picture::emf` inside its anonymous namespace, so the rest of the file can keep the unqualified names it already uses, such as `Header`, `Eof`, `SelectObject` and `minimumSize`. I would rather not rename every use site or qualify them all. Bare names keep this change a move with no change in behaviour.

I considered a single flat enum that holds both formats, but it does not work. The EMF and WMF sets share names with different values, for example `Polygon`, `Rectangle`, `SelectObject` and `Eof`. They also differ in width: quint32 for EMF and quint16 for WMF. Separate namespaces keep them apart. The converter is the one file that needs both, so it will have to qualify one of the two sets or import them carefully. I still need to look at how its `Emr`-prefixed uses map onto the shared names.

The values must carry over exactly. The size table covers types the enum never names, such as 10, 12, 13, 15 and 23. It has special cases such as the region records, which add 32 bytes for the region header, and the colour space records at 12 + 328 and 12 + 592. The header copy must keep every case and the default of 8. If any of these shrink, the reader would accept truncated records, and the comment on `minimumSize` says why that matters. The new header must also keep its enumerators from colliding with local names once the using-directive is in place. `HeaderDeviceMicrometres` and the gradient offsets have distinct names, but any bare `Header` use should still be checked after the move.

Beyond this reader, the converter loses its local `Function`, `EmrType` and stock constants. The tool's `WmfWriter` loses its enum and instead includes the header with `using namespace picture::wmf`. The tool then depends on a platform header, so its build setup probably needs that include path. I have not yet checked that.

A test should pin the numbers: spot checks against the documented record values for both formats, and `minimumSize` results for a few types, including one that is not listed and must return 8. Beyond that, the existing conversion samples, read with the shared definitions, should render exactly as before. A record one byte shorter than its minimum should still be rejected.